Importing a scope data file and importing a reference curve each read the file and check its format on their own, with the same messages. I want a single place to handle this, so the two imports keep the same failure messages and checks as the code changes.

Today ImportReferenceFrom and ImportFrom do the same work. Each reads the bytes with transfer::ReadFileBytes, shows kMsgOpenFileFailure if that fails, and parses with scope::ReadScopeText. If the status is not Read, each shows the same "not an oscilloscope data file" warning. It is copied code, so the two paths can drift apart, for example if one message gets changed and the other does not. I plan to pull this into a private member on CDriverOscillo that returns std::optional<scope::ScopeReadResult>. It returns nothing after it has already shown the warning. Both callers then only return false when it is empty. I prefer this over returning a bool with an out-parameter because the result stays const in the caller, and it still has to be a member so that ShowMessage and tr work with this as the parent.

The header needs <optional> and a declaration with a short comment. Callers bind a const reference to *file. That is fine because file lives for the whole function. The behaviour should stay the same. A test should check, for both imports, that an unreadable path and a non-scope file each give the right message and leave the page untouched, and that a valid file still loads its channels and warnings.